The header for the zip extraction class doesn't match the project's formatter output. The trailing comment on kReadBufferSize is misaligned with the comments on the constants below it, and the EntryWrite enum is crammed onto one line. It should be formatted the way the formatter expects, so formatting checks pass and later diffs stay clean.

The read-buffer constant has its trailing comment one column off from the comment on kDefaultBufferSize just below it. EntryWrite declares Written, AttributesNotSet and Stopped on a single line. Everywhere else the style probably puts each enumerator on its own line, with the brace on a separate line. This is purely a formatting fix. No values, names or declarations change. That matters because callers of WriteEntry compare against these enumerators, and the enumerators keep their order, so the implicit underlying values stay the same.

I could hand-edit just these spots, but it's better to run the formatter over the file. Then the result matches its settings exactly and won't get reflowed again next time. Afterwards I'll check that nothing else moved. Behaviour doesn't change, so there's nothing new to test. A successful build and an unchanged run of the existing extraction tests are enough.